Converting a double into our wide (mantissa, exponent) form and turning it back sit on the hot path of the reconciliation likelihood sums. For ordinary normal values they cost more than they should. I want both directions to be cheaper for normal numbers while giving bit-for-bit the same results as today. Subnormals, zeros, non-finite values and results that overflow or underflow must keep their current handling.

Right now `Wide::of` sends every nonzero finite input through the general split with `int k`, which behaves like frexp. `times` sends every nonzero finite value to `times_pow2(m, e + k)`. For a normal double, frexp only rewrites the exponent field to 1022 and reports the difference, so I can do that directly on the bits. I keep the sign and mantissa bits, and `e` becomes `extra + (biased - 1022)`. A biased exponent of 0 (subnormal) still goes through the existing path, and so do zero and non-finite values, which return early.

In `times` the mantissa is always in [0.5, 1) with exponent field 1022. So when `1022 + e + k` lies in [1, 2046] the result is normal and exact, and I can just write that exponent in. Outside that range, meaning a subnormal, rounded or infinite result, it still goes to `times_pow2`. This depends on every `Wide` keeping `m` normalized, so any place that builds one by hand needs a look. The new reldated mean helpers elsewhere rely on that too. This file also needs memcpy available, so its includes need a look. Tests should check bit equality against frexp/ldexp for negative values, a nonzero `extra`, and the boundaries: biased exponents 1 and 2046 against 0 and 2047, plus subnormal inputs.